When the ring owns its buffers, the writer is meant to refill whichever free buffer was given back most recently, because that one is still in the cache. Today this works only for the first write after a return. Later writes fall back to cold buffers even when other recently returned buffers are still free. The writer should always pick the warmest free buffer.

Today `markWarm` remembers only one entry index in `warm_`, and `takeWarmBuffer` clears it to `kNoEntry` once it is used. Suppose the reader hands back two buffers before the writer comes round. The writer's next entry gets the second buffer, but the write after that gets whatever buffer its own entry holds. The first returned buffer, which is still free and fairly warm, is ignored. So one slot of memory is not enough. Instead I give each `RingEntry` a `bufferReturned` stamp, taken from a ring-wide counter `returns_` each time a buffer comes back through `release` or `discard`.

`takeWarmBuffer` then scans the free entries and picks the highest stamp. Free entries hold no pointer anyone uses, so their buffers may change hands. The stamp must be swapped along with `ownBuffer` and `data`, so that it follows the buffer and not the entry. The comparison is strict, so the taken entry keeps its own buffer unless a free one is strictly warmer. A buffer that was never returned has stamp 0 and is never preferred. The `ownsBuffers_` check moves into `takeWarmBuffer`, and `markReturned` stamps unconditionally. The scan costs O(entries) per acquire, which seems fine for a small ring.

The test should use five entries. It writes three, reads all three, and releases the first two. It then expects the next write (index 3) to get the second buffer, while the held entry keeps its own buffer and all buffers stay distinct.